The AVX-512 quantization path spends more instructions than it needs in its hottest helpers: turning floats into integer codes, writing four vectors of int8 codes, and packing int4 codes two per byte. The int8 path does four separate narrowing stores, each costing shuffles, and the int4 path saturates, masks, shifts and repacks through 128-bit registers. These kernels run on every quantized block, so the extra work adds up. I want them leaner on AVX-512, with output bit-identical to today's, including NaN handling, saturation and byte and nibble order.

Right now `code` clamps `u` into [qmin, qmax], builds a signed 0.49999997 by ANDing the sign bit out of the clamped value and ORing it onto the constant, adds that, truncates with `_mm512_cvttps_epi32`, and then zeroes NaN lanes with a separate `_mm512_maskz_mov_epi32` driven by an ordered compare of `u` with itself. The rounding is sound; the comment defers to the AVX2 twin for why clamp-then-truncate is exact. What I want to cut is the instruction count. The sign merge is exactly (a & b) | c, which is a single `_mm512_ternarylogic_epi32` with immediate 0xEA. The NaN mask can go straight onto a masked truncating conversion, so the extra mov disappears. NaN inputs still yield 0 because the ordered-compare mask is unchanged.

`store_i8x4` calls `store_i8` four times, and each `_mm512_cvtsepi32_epi8` costs two shuffle uops. I would rather run `_mm512_packs_epi32` on (a, b) and on (c, d), then `_mm512_packs_epi16` the two results, then do one `_mm512_permutexvar_epi32` and a single 64-byte store. Saturation composes correctly: int32 to int16 signed saturation followed by int16 to int8 signed saturation gives the same result as saturating int32 straight to int8, so out-of-range codes still clamp to -128 and 127. The packs work inside 128-bit lanes, so lane k holds dwords of a, b, c, d chunk k at dword positions 4k through 4k+3. The gather order 0, 4, 8, 12, 1, 5, 9, 13, and so on puts all of a first, then b, c, d, which matches the old layout. I considered keeping `store_i8` and only batching the stores, but that keeps the shuffle cost, which is the thing I am trying to remove.

For `store_i4`, the current code saturates to int8, masks the even byte's low nibble, shifts the odd byte down into bits 4 to 7, masks again, and runs packus into a 64-bit store. There is a simpler view. Codes 2k and 2k+1 already share a 64-bit lane, with the odd code at bit 32. Shifting the lane right by 28 moves the odd code to bit 4. A bitwise select under a 0x0F mask, which is ternary immediate 0xE4 (c ? a : b), keeps the even code's low nibble and takes everything above it from the shifted copy. `_mm512_cvtepi64_epi8` then truncates each lane to its low byte, giving 8 bytes. That truncation does not saturate, unlike the old path. For codes inside the int4 range, which the qmin/qmax clamp should guarantee, the low nibbles match either way, and that includes negative codes in two's complement. I should probably check that every caller clamps to a 4-bit range before calling `store_i4`.

The immediates are easy to get wrong, so I checked them against the truth table indexed by (a<<2)|(b<<1)|c. 0xEA gives (a & b) | c and 0xE4 gives c ? a : b.

The signatures do not change, so callers need no edits. The AVX2 and scalar counterparts stay as they are, and the comment in `code` still points at the AVX2 twin.

Tests should compare these routines against the scalar reference. For `code`, cover NaN, values at and beyond qmin and qmax, and exact ±x.5 ties. For `store_i8x4`, use distinct values in every position so that any lane misordering shows, plus values outside int8 range to check saturation. For `store_i4`, use mixed negative and positive codes across all 16 positions and confirm the nibble order, with the even code in the low nibble.